Classification currently runs against one hidden process-wide state plus a "current record", so it cannot classify two records independently or concurrently. It also cannot be tested in isolation. Callers should be able to classify a record they hold into a state they own, with no shared globals.

Today the criteria header declares State(), a function returning a static ClassificationState. RunCriteria fetches CurrentRecord(), returns -1 when none is set, and reads State(). RecordCriterion writes the two-character code into State().criteria at the slot CriterionSlot gives. Every evaluate_set_* function, the scoring helpers, and classify_record work the same way, so all results pass through one singleton. LastClassification() is the way callers read them. That hidden coupling is why nothing can run twice at once, and why tests must set a global record first.

I am threading the record and state through as parameters, R r and ClassificationState& s, rather than keeping the singleton behind a thread_local. Passing them explicitly removes the -1 "no record" case entirely, since a reference always exists. RunCriteria's contract becomes 1 or 0, and its comment has to say so. The State() declaration goes away, its definition and LastClassification go with it, every evaluator gains the parameters, and select_group_letter and the code builders gain the state. classify_record becomes ClassifyRecord, taking the record and the state. Any other callers of State() or CurrentRecord() probably still need a look. A test should classify two different records into separate states and check that each keeps its own criteria codes and group letter.